The binary lens lets a user describe frames with a sync, a length byte, fields and a checksum, but nothing documents what the checksum covers, the byte order in which each kind is written, or what the length byte counts. Nothing can build a frame from values either, so a device simulator or test cannot produce the bytes a real device would send. The frame layout needs to be pinned down, and producing a correct frame from a lens and a set of values needs to be possible.

Today the header declares the Checksum kinds and a lengthByte flag, and the only note is "a length byte after the sync". It doesn't say what the length counts, what range the checksum covers, or how multi-byte checksums are laid out. I want to state the convention in the header. The checksum covers everything after the sync, meaning the length byte when there is one plus the fields, and it closes the frame. Each kind gets the byte order its users expect: crc16modbus low byte first as Modbus sends it, crc16ccitt high byte first, crc32 low byte first. The one-byte kinds are sum8 (sum modulo 256), xor8, and crc8 with polynomial 0x07, no reflection and start 0. The length byte counts only the field bytes, and it requires a sync.

Next, I'll expose the checksum computation as a free function and add encodeFrame, which takes one value per field. It writes the sync, the length byte and the fields in their declared endianness, then the checksum, rounding integers and clamping them to their type's range. This keeps a single checksum routine that the decoder can probably share instead of duplicating it. Tests should round-trip encodeFrame through the decoder for each checksum kind. They should check known CRC vectors, the byte order of each checksum, out-of-range values clamping to the type limits, and the length byte's value.